Every benchmark program builds the whole client the same way, by hand: a throwaway data directory, a ClientState, a system clock, a silent sound player, Qt dialogs and shell, and a ClientApp wired with no-op callbacks. The setup is copied from file to file, so a change to the composition root has to be repeated in each benchmark. The benchmarks should share one setup and keep only the state tweaks that are their own.

Right now this browser-memory benchmark declares a QTemporaryDir, a ClientState with dataDir pointing at it, a SystemClock, a local SilentPlayer subclass of SoundPlayer, QtDialogs, QtShell, and then a ClientApp built from ClientServices with two lambdas. The messaging and reports benchmarks carry the same block and the same SilentPlayer class. The only real differences are the state fields each one sets before the app is built.

I'll move all of this into a shared bench_client.h that owns the directory, state, services and the app. It takes an optional callback that tweaks ClientState before construction. I'm choosing a callback over a post-construction setter because ClientApp reads the state when it is built. This benchmark passes no tweak. It still needs the temp directory, so I'll bind a QTemporaryDir reference to the helper's dir and a ClientApp reference to *bench.app, and the rest of main stays as it is.

Members have to be declared in dependency order so the app is destroyed before the state and services it refers to. The includes for the clock, the sound player and the Qt platform headers go away here.

I'll check that the browser still loads and that the RSS figures print as before.